The picture decoder refuses anything over 8192 pixels on a side or over 32 million pixels in total, and that pixel limit is fixed inside the size check. Callers cannot ask for a tighter budget. A caller that only needs small pictures cannot ask for that either, and tests cannot cheaply trigger the refusal without producing huge real images. Decoding should accept a maximum pixel count from the caller and refuse a larger PNG or JPEG from its header, before any pixels are allocated. Existing callers must keep today's behaviour.

Today pictureSizeIsAcceptable holds two constants together: a side limit of 8192 and a pixel limit of 32 * 1024 * 1024. Every path reaches it with no say over the limit. The PNG path reads width and height from IHDR at offsets 16 and 20. The JPEG path walks segments to the first start-of-frame. The gdk-pixbuf "size-prepared" callback is the backstop for frame headers the walk misses. decodePicture dispatches on the magic bytes and passes nothing through. So the limit is a property of the module, not of the call.

I want the pixel budget to be a parameter. I'll keep maxSide as a constant inside the check and move only maxPixels out. The side limit protects the decoders' own assumptions and does not need to vary. Making it variable would widen the interface for no one. The header already documents the 32-million figure, so I'll name that value there as largestPicturePixels. It becomes the default argument on both pictureSizeIsAcceptable and decodePicture. Existing callers then compile and behave unchanged, and the documented number lives in one place instead of being buried in the .cpp.

The threading is mechanical: decodePicture passes the limit to decodePng and decodeJpeg, and those pass it to pngSizeIsAcceptable and jpegSizeIsAcceptable. The awkward spot is refuseHugeSize. It is a GLib signal handler whose user data is currently a pointer to a bool. It now needs both the limit and somewhere to report refusal. I could capture the limit in a static or thread-local, but that would break with concurrent decodes using different limits. Instead I'll pass a small SizeGuard struct holding maxPixels and a tooLarge flag. It lives on decodeJpeg's stack for the whole write/close sequence, so the pointer stays valid while the signal can fire. After close, decodeJpeg reads guard.tooLarge where it used to read the local bool. The error text stays "JPEG picture too large", and the damaged-data message is built as before.

Edge cases stay as they are. A PNG shorter than 24 bytes still passes the check and is left to the decoder. A JPEG whose frame header runs past the end still passes. Scan data before any frame still returns true. In the signal handler, negative widths or heights are clamped to zero before the check. The product width * height is computed in uint64_t after both sides are capped at 8192, so it cannot overflow whatever maxPixels is. A caller passing zero would refuse everything except zero-area headers. That is the caller's choice, not something to guard.

Other files need the matching declarations: the header gains the constant and the default arguments, and its comment should say that a picture over maxPixels is refused from its header. Any caller that wants a smaller budget can opt in later. I'd still look through the callers to see whether one should.

For tests, the point is to pin refusal from the header, not after allocation. A test helper that builds a valid PNG of arbitrary size from a few bytes fits: a single fixed-Huffman deflate block of zeros, with correct chunk CRCs and Adler-32. With it, a test can decode a picture just over a small maxPixels and expect null with "PNG picture too large". It can decode one just at the limit and expect success. It can also show that the default still refuses something over 32 million pixels while staying under 8192 per side. A JPEG case with a lowered limit should give "JPEG picture too large".